The main window's pen, brush and text property controls should become their own panel widget, instead of being built and handled inside the window. The outline/filled figure-style chooser stays with the window's figure tools, and changing it must still refill the selected figure and redraw the tool glyphs.

Right now the window builds the whole property area in BuildPropertyPanel. That routine calls BuildFigureToolsGroup and connects every control to a TKorvanForm1 slot, including FigureStyleComboBox1 to FigureStyleComboBox1Change. I am moving the pen, brush and text part into its own panel, which the window builds and gives the figure-tools group. The style combo still belongs to the window, and its handler needs window state: FindSelected, UpdateToolGlyphs and PaintBoxFocusEdit1. So I keep that handler next to BuildFigureToolsGroup and connect it in BuildToolsPanel. I don't give it to the panel. The panel only asks through a hook whether the style is filled.

The handler opens a Batch and, if a figure is selected, sets its VidFill to 1 when index 1 is chosen and to 0 otherwise. It uses doc_.Change, not Edit, so the fill gets no undo step of its own. It then updates the glyphs, returns focus and notifies Figures. With no selection only the glyphs and the focus change.

Tests should pin down three things. Changing the combo with a selection sets VidFill and adds no undo entry. Without a selection, no figure changes. FormActivate's reset of the combo, done under a QSignalBlocker, does not touch any figure.